Several source files no longer match the project's formatting style. Some one-line member function definitions, calls and loop headers run past the line-length limit. Trailing "guarded by userInfoLock" comments are misaligned, and switch case labels are not indented under their switch. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour anywhere.

In the UserInfo implementation, the getters already span several lines because they take a lock_guard. Some setters are still written on one line: setUsedService, setScreenName, setLogin, setFirstPacketDate and setTotalDownloadSize each put their replaceLocked call inside the braces. These lines are too long for the formatter's limit, so it breaks each body onto its own line. I make that same layout by hand so a later formatter run leaves the file alone. The body of each setter stays the same: it calls replaceLocked on userInfoLock with the same member and the same argument, moved where it was moved before. Locking and ownership do not change.

The same pass touches other files. In the header, setPriority's inline body is split, and the trailing "guarded by userInfoLock" comments are lined up to one column. The concurrency test's long calls and its column-name loop are wrapped. In the plist conversion code, the case labels move one level in under the switch. I am reformatting, not rewriting. Rewriting these setters or collapsing the header comments would go beyond "match the formatter" and would mix real changes into a mechanical one.

The risk is an accidental edit slipping in among the whitespace, such as a dropped std::move or a changed argument. I will compare tokens rather than trust the eye. No new test is needed, because there is no behaviour to pin down. What has to hold is that the existing tests, including the priority-mode concurrency test, build and pass unchanged. It should also hold that running the formatter again over these files produces no further changes.